The message center's input-field drawing routine sits in its own tiny header, and the tree has many one-function files like it. I want it folded into the module that uses it, with no change in behaviour. Include lists should be alphabetical so the source is easier to navigate and maintain.

At present `DrawInputField` comes from `messages/draw_input_field.h`, and the send-message code also pulls in `door/mend_record_file.h`. The routine draws `count` copies of `charCode` at `row` and `column` in `colour`. A zero code stands for 254, the code is masked to a byte, and a negative count gives an empty field. It then writes an empty string at the same spot so the cursor goes back to the start of the field. I'll move it unchanged into the send-message source and declare it in the send-message header. That header then needs `screen/output.h` for `Output`, and its comment should describe the field. I could have put it in a general screen module, but it is probably only used by the message prompts, so keeping it beside them avoids a new file.

The mend-record helper probably now lives behind `door/local_message.h`, though I still need to confirm that. The existing DrawInputField test only needs its include switched to `messages/send_message.h`. It should keep pinning the 254 default, the clamp for a negative count, and the cursor ending where the field starts. The includes then get sorted alphabetically.